The scope that plots watched outputs during a run has no way to save what it shows. Users want to keep the scope's picture as a PNG image or its values as a CSV file. A file dialog should ask where to save, so results can be kept and shared after the run.

The main window's dialogs sit behind an abstract interface with one Choose… method for each kind of file: save, export, module. Each has a Qt implementation and test doubles. The scope dock needs a save target too, and none of these fits. ChooseExportFile carries its own filters, and ChooseModuleFile is tied to a folder and a module name. I'm adding one pure virtual, ChooseScopeFile(bool picture). The bool picks between the ".png" and ".csv" filter, so I don't need two near-identical methods.

The Qt version can reuse TExportFileDialog in save mode with a single name filter. When WithFilterSuffix appends the extension, it has to ask before replacing an existing file, because the native overwrite check only saw the name as typed. Cancelling returns nothing. Since the method is pure virtual, every double has to override it. The scripted double returns its queued file, and the null double returns nullopt. The tests should check that the scope's history survives pause and step, so saving afterwards has data.